Server-wide messages such as chat currently go out as a transport-level broadcast. That means any peer that has merely connected receives them, even one that never sent a connect request or was never accepted as a player. Only admitted clients should receive these messages, and strangers should stay connected but hear nothing.

Today CNetObjectMgr::Broadcast hands the packet straight to m_pTransport->Broadcast. That call fans out to every peer the transport knows about. The transport has no notion of who was accepted through the connect handshake, so a peer that opened a connection and never identified itself still receives chat and the other broadcast traffic. The fix is to make broadcast mean "every admitted client". I will walk m_pClients->GetSlots() and Send to each slot's peer individually, skipping empty slots and machines without a peer. The alternative is to filter inside the transport, but the transport cannot know who is admitted, so the client list is the right authority. Broadcast returns false when there is no transport or no client table. Otherwise it returns true, and individual Send results are not aggregated.

This changes what gets recorded at the transport. The existing unit tests expecting a null peer with NET_SEND_BROADCAST must now expect a per-client peer and plain reliable or unreliable flags. The new integration test should connect a stranger that never asks to join. It should then have an admitted player chat and check that the player sees the message while the stranger gets no MSG_CHAT and is still connected.